The check that finds the technician row named like a login treats names as equal when they differ only by a leading blank, or by trailing tabs or line breaks. The login lookup does not, so the check can wrongly find or miss the user's row. Its comparison should match the lookup's.

Today `nomeDeLogin` upper-cases the name and calls `trimmed()`, which strips whitespace of every kind from both ends. The login lookup does not compare names that way. It ignores case and trailing blanks, because the database engine disregards trailing spaces when it compares names, but a leading blank makes a different name. So " JOAO" and "JOAO" look equal here even though they are different logins. A trailing tab gets dropped here too, although the engine keeps it. The checks nearby that look for the technician row named as the login, such as a renamed row or a second row with that name, can then match or miss the wrong row.

I keep the upper-casing and remove only trailing ' ' characters in a loop, instead of calling `trimmed()`. A name made only of blanks becomes empty. Callers probably handle that already, but it still needs a look. A test should show that "joao  " equals "JOAO", and that neither " JOAO" nor "JOAO" followed by a tab equals "JOAO".